When extraction runs with several worker threads, archives whose entries clash on disk come out differently from run to run. Examples are a file "x" followed by "x/y", a folder entry "x/" next to a file "x", or a deep path followed by a file sitting on its way. Both the resulting tree and the reported error vary with timing. Extraction should leave exactly the tree that `unzip -o` produces, every time, whatever the thread count. It should also report one consistent message naming the later entry as the one that could not be written. Reproducible output matters more than squeezing out parallelism for these rare archives.

The engine probably hands entries to worker threads with nothing ordering two entries that touch the same place on disk. When a file and a later entry that needs that name as a folder land on different workers, whichever finishes first wins. The other entry fails, so the tree and the message depend on scheduling. With one thread, archive order holds, which is what unzip's single pass gives.

A lock per path seems the obvious fix, but it only removes the overlap. It does not decide which entry goes first, and that order is what has to match. Serialising everything would throw the parallelism away. So I want to record, for each file path and each folder on the way to it, which worker holds an earlier entry there. A new entry that clashes is then sent to that worker and queued behind the earlier one. Three kinds of clash count: a file in the way of a later entry's folders, a folder in the way of a later file, and the same file twice. A folder can be shared by several workers, so I'll keep a set of workers, as bits in a 64-bit mask. The thread count then needs a check against that width. If more than one worker is implicated, the queue needs a way to wait until it is idle before going on, so the work queue gains done() and waitIdle(). The claims table must not grow without bound either, so past a cap I'll let the workers drain and then start the claims afresh.

The test should use 4 threads and cover five clash shapes: file then child, child then file, file then folder entry, folder entry then file, and deep path then a file on it. Around each clashing pair it should put padding entries, with large ones first, so workers are busy when the pair arrives. Each case is compared with unzip's tree over 30 attempts. The messages must be identical across attempts, with exactly one message, and it must name the second entry.